The tool clears away an old OUTPUT.USR and then opens the name again to write the positions. Whatever stands at that name by the time it is opened, whether a link to some other file, a dangling link or a file someone else put there, is written through or truncated. The owner-only mode also relies on briefly changing the process umask. The output should only ever go into a file this run has just created itself, readable by its owner only. If anything else is at the name, the run should stop with the usual "kann nicht angelegt werden." report and leave that thing untouched.

Today `createOutput` removes the old file with `std::filesystem::remove`, returns early if that fails, sets the umask to 077, opens a `std::ofstream` with `trunc` and restores the umask. `runTool` then only checks `is_open()`. Removing first means an old file's mode and any reader holding it open do not carry over. That part is fine.

The weak point is the open. An ofstream opened for writing creates or truncates whatever the name resolves to and follows a link. In the gap after the removal, anything planted at OUTPUT.USR gets written: the file a link points at, a new file created at a dangling link's target, or a stranger's file. Swapping the umask also changes process-wide state for the length of the open.

One option the code suggests is to keep the ofstream and check `symlink_status` before opening. That still leaves a gap between the check and the open. An ofstream cannot be told to fail on an existing name. So I open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` fails on any existing entry, a dangling link included, and the explicit mode makes the umask juggling unnecessary. The descriptor is wrapped in a small `std::streambuf`, `NewOutputFile`, so `processPositions` keeps taking a plain `std::ostream`. It has no put area. `xsputn` loops over `write`, retries on `EINTR`, continues after partial writes and records any other failure in `failed_`. `overflow` hands a single character to it. A short return makes the ostream set its error state. `close()` reports false if the close itself fails or any write failed, and the destructor closes too. Because it is unbuffered, each put becomes a system call. That is probably fine for this output, but it is worth a look.

I split the work in two. `runTool` does the removal and keeps the old message on failure. `runOnNewOutput` opens the new file and does the rest. The split lets a test plant something at the name after the removal, exactly in the gap that matters. The output is still opened before the grid and input are read, so the existing failure test that expects an empty OUTPUT.USR keeps holding. At the end, `!output || !file.close()` replaces the old close-then-check. `std::filesystem::remove` on a link removes the link, not its target, so an old link present at the start simply goes away. The header has to declare the new class and `runOnNewOutput`, and the includes change from `sys/stat.h` to `fcntl.h`, `unistd.h` and `cerrno`.

Edge cases are writes interrupted by signals, short writes, and a close error after successful writes. The last one must still produce "kann nicht geschrieben werden."

The test should call `runOnNewOutput` after planting three things at the name: a link to an existing file, a dangling link and an ordinary file. Each time it should expect return 1 and exactly "ondrel: OUTPUT.USR kann nicht angelegt werden.\n". It should also check that the link target's contents are unchanged, that the dangling target was not created, and that the planted entry is still there as it was. A final case runs `runTool` with an old link in place. It should succeed, leave the target alone, replace the link with a regular file and produce the expected line.